The product store is currently created through a low-level database helper, so the product's schema and starting rows are not owned by a product-level component. Store creation everywhere, including this benchmark's store setup, should go through the product's own schema owner so every store is created the same way.

BenchStore::Create now calls ZUBDB::CreateEmbeddedStore with ZUBDB::kDefaultProductDb. If creation fails it throws a runtime_error that includes the directory and the UTF-8 error text. After that it creates the "files" subdirectory. The product database, its tables and its starting rows are meant to belong to a product schema component, not to the generic dbcore layer. So the benchmark should create its store the same way the library's Store::Init and the test fixtures do, and take the default name from there too.

I'll include vaultschema/productstore.h. The call and the default name both become vaultschema::ProductStore, with the same arguments, the same check for a nonzero return, and the same error message. The dbcore includes can probably stay, because other code in this file likely still uses them; I still need to check that. No benchmark test changes. The new product store tests should pin down that both database files are created, along with the "files" entry.